Writing an INI value into a UTF-8 or UTF-16 file reports success even when the section name, key or value holds an unpaired surrogate. That character is stored as a replacement character, so a later read never returns what was written. Such writes should be refused the way GBK already refuses characters it cannot hold, with the file left byte-for-byte untouched. Properly paired surrogates, such as emoji, must still write and read back.

Today EncodeLine only checks round-tripping for GBK. It converts with ToGbk, decodes the result with FromGbk, and returns nullopt on a mismatch. For every other encoding it returns text.toUtf8() without any check. An unpaired surrogate in a QString gets converted to a replacement character, so WriteIniValue writes a name or value that differs from the caller's and still reports success. Reading it back later then finds a different key, or returns a different value.

The simplest fix is to apply the same round-trip test to every encoding. I can encode with ToGbk or toUtf8, then decode through DecodeLine, which already chooses between FromGbk and fromUtf8, and compare the result with the input. I prefer this to scanning the QString for lone surrogates myself, because any other lossy conversion gets caught by the same rule and the GBK path stays as it is. UTF-16 files probably go through this encode step too, since the header comment promises refusal "in any encoding". That needs a quick look, and the new test covers it with a UTF-16 file. The header comment on WriteIniValue should also mention unpaired surrogates.

The test should try a lone low surrogate in the section, in the key and in the value, and a lone high surrogate as the whole value. It should run each against a UTF-8 file with a BOM, a UTF-16LE file and a GBK file, expecting false and unchanged bytes every time. For the Unicode files it should also write a paired surrogate (U+1F600) and read it back unchanged. GBK has no such character, so that check is skipped there.